The program has no stored settings for the TORVA link. Where the TORVA program lives, which major and minor version it is expected to have, and whether TORVA is displayed at start cannot be kept between sessions. They should live in their own TORVA section of the program's settings file and load and save like the other groups. A missing entry should give sensible defaults: no path, so the usual default location applies; empty expected versions; display at start on. Resetting settings should restore these defaults too.

Each settings group in this file follows the same pattern. A section-name constant such as kCurves, a Load method that reads the keys through file(), and a Save method that writes them inside an IniFile::Batch and ends with batch.commit(). That makes the whole section one atomic replacement of the file. resetToDefaults clears every group by assigning {}. TORVA needs the same treatment: a kTORVA section name, a TORVASettings member reset in resetToDefaults, and a LoadTORVASettings / SaveTORVASettings pair beside the curve ones.

I keep ExpectedVersionMajor and ExpectedVersionMinor as strings, not integers. The version check compares them as text, so reading and writing them with readString/writeString avoids any parse step that could turn a stored value into something else. Path is also stored as it is. An empty Path is not resolved here, because the default location is worked out elsewhere from QUENTO.INI. DisplayAtStart is read with its current value as the fallback. After a reset that value is the struct default of true, so a file without the key shows TORVA at start. The string keys carry no explicit fallback, so a missing key probably reads as empty, which is the intended default. I still need to check readString's behaviour to be sure.

Callers that need the TORVA values have to call LoadTORVASettings and reach them through torva(). Where that happens still needs a look. A test should round-trip all four keys through save and load. It should show that a file without the section gives an empty path, empty versions and DisplayAtStart true, and that a version such as "07" comes back unchanged. It should also check that resetToDefaults restores those values.